The month table, which lists each month with its first day and first hour of a non-leap year, places its columns at fixed fractions of the widget width. At some widget widths or fonts, the bold headings "1. Tag" and "1. Stunde" and longer month names such as "Septemb." do not fit their cells and get cut off. The columns should adapt to the text they hold. The number columns should be at least as wide as their headings, and the month names should get the remaining space. A test should be able to check that nothing is truncated.

Right now paintEvent splits the width by fixed proportions. The month column ends at 36 % of the width, the first-day column runs to 54 % less an 8-pixel gap, and the first-hour column takes the rest less 8 pixels. The heading is drawn in a bold copy of the widget font. None of these widths depends on the text, so a wider bold font or a narrow widget cuts "1. Tag" or "1. Stunde". Because the percentages also leave a lot of empty space on the right, the month names get less room than they could have.

I'll measure instead of guessing. With QFontMetrics on the bold heading font, horizontalAdvance of "1. Tag" and "1. Stunde" sets the exact width of the two number columns. The hour column is right-aligned against a 6-pixel margin. The day column sits an 8-pixel gap to its left. The month column starts at the same 6-pixel margin and gets everything else. The numbers in those columns are short, so they fit wherever their headings do, and the text stays right-aligned as before. I could just widen the percentages, but they would still break for some other font or size.

A test has to check against the same geometry that painting uses. So I'll move the cell calculation into a public const method that returns three QRects for a given line number, and paintEvent will draw from it. The bold font gets its own small public method too, so the test measures with the same font the painter uses. The separator line under the heading is now placed from the bottom of the heading cell, which works out to the same row height as before: the height divided by the month count plus one. The header needs includes for QFont and QRect, and the source file needs QFontMetrics. One edge case is a widget too narrow to hold everything. Then the month cell's width goes negative, and I leave that as it is rather than clamp it.

The test should take the table from the dialog and build metrics from the bold heading font and from the normal font. It should then check three things: "1. Tag" fits the width of the day cell in line 0, "1. Stunde" fits the hour cell in line 0, and "Septemb." in the normal font fits the month cell of line 9. That line is September, the longest name, so every other month fits too.